When the player launches, the main window's first frame is held up by work that does not need to happen before it. The Core constructor opens the search database ("data.dat") and starts the extras downloader straight away. The web panel builds its embedded browser together with the window, which loads GTK and WebKit and waits for a child process. I want the window to paint first and these things to happen right after. A catalog that arrives early must still get its extras fetched. Tests and other callers that build a Core the usual way should behave exactly as they do today.

Today the Core constructor builds the extras downloader from Workers, registers itself, opens the search database without notification, and starts the downloader. All of this happens before MyApplication::initialise even creates the MainWindow, so the database open and the downloader thread start sit in front of the first paint. The embedded browser is a WebBrowserComponent made with the panel, and that pulls in WebKit as well.

I'll add a Start choice to the constructor, with `now` as the default so existing callers and tests keep their current behaviour. With `deferred`, the constructor only records that the work is pending, and a message-thread method, startDeferredWork, does it later. I'll use std::exchange on the flag so the method runs only once and does nothing when nothing was deferred. The deferred open sends a notification ("cd") because by then listeners exist. The alternative would be to move this work out of Core into the application and have the window call it. But Core already owns the downloader and the database, so keeping it there avoids handing out its internals. The downloader is still constructed in the constructor, so setCatalog can queue requests before start. The comment in the code says these requests wait in the downloader's tables, which I should confirm in the downloader. The app then passes `deferred`, and the window probably triggers startDeferredWork after its frame. For the browser, I'll make a plain Component that creates the real browser only after a paint. A request that arrives before then is stored, and a blank page or a stop simply drops it.

The edge cases are a second call to startDeferredWork, a call on an immediately started Core, a Core with no downloader factory, and a catalog set before the start.

The Core test should create a real data.dat with a words table, so that an immediate start would open it. With a deferred start it should check that nothing is journaled and the database is closed. After setCatalog, the six requests should be journaled but no "start". After startDeferredWork, "start" should be the last entry and the database open. A second call should not add another "start". Finally, the default construction should journal exactly "start" and open the database, and a call to startDeferredWork on it should change nothing.